At larger application fonts, a slider column's name and value get clipped, because the column is held to a fixed maximum width. The column should stay at its usual 178-point width for ordinary fonts but grow when a larger font needs more room, so labels are never cut off.

Right now the SliderColumn constructor calls setMaximumWidth(maximumColumnWidth) with a Preferred horizontal policy. That caps the column at 178 however large the font is. At 11 or 13 points the header row holding the name and the value can need more width than that, and the labels get squeezed. What I want is a cap that follows the content.

I'll override sizeHint() to return the larger of the layout's natural width and maximumColumnWidth, and switch the horizontal policy to QSizePolicy::Maximum, so a layout never stretches the column past its hint. Raising the fixed cap wouldn't work, because no single number fits every font.

The header comment and the declaration need updating to match. The existing gamma-slider test checks maximumWidth(), so it should instead check that sizeHint().width() equals maximumColumnWidth for a short name and value, and that the policy is Maximum. A font-size layout test should also confirm that labels stay whole at larger sizes.